The numeric arithmetic benchmarks (RoundDiv, SetScaleDown, the Mul and Div cases) only report wall-clock timings, which vary from run to run and from machine to machine, so a small regression in TNumeric arithmetic is hard to see. I want the same operations measurable as instruction counts under callgrind, through the project's shared instruction-counting mode, with names per case. The timed runs should keep working as before. The Mul and Div timings should also report the per-operation time we are aiming for, so a reader can compare the result against the goal at a glance.

Today the benchmark body lives entirely inside the Arithmetic template. It builds the operands with MakeOperands, and for each iteration of the benchmark state it copies o.x[i & 4095] and applies the lambda with o.y[i & 4095]. It swallows eNumericException from overflowing pairs, hides the result from the optimizer and counts one item per iteration. Each BM_ function passes its own lambda. Because the per-operation work is tied to benchmark::State, nothing but Google Benchmark can drive it.

To count instructions I need the single operation outside the state loop. So I am splitting it out: one routine runs one operation at index i against prepared operands, including the exception catch and DoNotOptimize. The timed loop then just calls it with i++. That way both the timings and the counts measure exactly the same code. The lambdas become named free functions (RoundDivOp, SetScaleDownOp, MulOp, DivOp) with one shared signature. The reason is that the counting side wants a plain table of cases holding a name, the long-values flag and a function pointer, and distinct lambda types do not fit one array without conversions. Named functions also let the timed and counted paths share the same operation by name. MulOp and DivOp each serve two cases, short and long operands.

For the counting I use bench_instructions from "../instructions.h". Count takes a name, an operation count and a callable per index. I give it 4096 operations per case, so with the & 4095 mask every operand pair is visited exactly once, in order. The index comes in as int and I widen it to size_t before masking. The operands are built outside the counted callable, so MakeOperands itself stays out of the measurement. How Count starts and stops the callgrind measurement, and whether it excludes its own loop overhead, still needs a look in that header. A thrown and caught exception is inside the counted region, as it is in the timed one. The counts for cases where pairs overflow therefore include the unwinding, which is what the timings include too.

Selecting the mode needs control of the entry point. The file now gets its own main: if bench_instructions::Requested recognizes the arguments, it runs the counting and returns 0 without touching Google Benchmark. Otherwise it does the usual Initialize, returns 1 on unrecognized arguments, and then runs the benchmarks and calls Shutdown. Probably this target currently links a default benchmark main. The build has to stop doing that or there will be two mains, and I should check that.

The goals go in as an optional goalNs argument that becomes a "goal_ns" counter only when it is nonzero. They are 10 for MulAmountByQuantity, 30 for MulShortening, and 20 for both Div cases. RoundDiv and SetScaleDown get no goal and so no extra column.

A check should pin down several things. The counting mode emits six named results (numeric/RoundDiv, numeric/SetScaleDown, numeric/Mul, numeric/MulShortening, numeric/Div, numeric/DivLong) and exits 0 without running any timed benchmark. A normal run still lists the six BM_ benchmarks with items processed, and goal_ns appears only on the four that have a goal. An unknown argument still ends with exit code 1.